The yearly Sun ingress and solar term listings can skip a term or list one twice. In the 1582 listing, 立冬 appears twice and 小寒 not at all, because the calendar reform drops ten days. In years far from ours the terms drift to the first and last days of the months, and the same faults appear. A yearly listing should give all twelve ingresses or terms exactly once, in zodiac order, about a month apart, in every year. That includes 1582 and years such as -4000 or 8000. Ordinary years should list as they do now.

SunListingTarget decides what entry i of a listing searches for. In the yearly branch it reads the Sun's longitude at the start moment pdFrom and takes its sign s and the next sign n. The ingress list always targets 30·n. The term list targets the 15° point of s, or of n once the Sun is past 15° of its sign. Callers then search forward from pdFrom. From the symptom, the start of each yearly entry is the first day of a month. The only link between entries is dPrevJde, a bare moment that the almanac branch and the term chain use. Nothing checks that entry i follows entry i − 1 in sign.

That is the cause. When a month holds two terms, or none, the month-start rule goes wrong. Two consecutive month starts can sit before the same crossing, so that term is found twice. Or a month start can fall after a crossing, so that term is never sought. The ten days skipped in October 1582 produce both faults at once: 立冬 repeats and 小寒 goes missing. The slow drift of the terms against the calendar over millennia does the same at month edges.

My fix passes the whole previous entry, as pPrev, in place of dPrevJde. It is null for the first entry. The almanac branch still derives its moment from it. I compute the target sign k as before, with the 15° rule folded into one expression. If a previous entry exists and k is not its sign plus one, I force k to that sign plus one and search from the previous entry's moment. I considered always chaining from the previous moment. That is simpler, but the month-first starts produce the current output in ordinary years. Overriding only on a mismatch keeps those years unchanged and repairs just the broken entries. The next target lies about 30° past the previous crossing, so searching from that moment finds it about a month later and cannot match the previous crossing again. For ingresses, iFrom becomes (k + 11) % 12 instead of s. Otherwise a forced target would carry a wrong "from" sign.

Both callers change. CollectSunContacts drops its dPrev and passes &pEntries[i - 1] for i > 0. That entry already holds its dJde by then. GetSunIngressT keeps an EventEntry prev, value-initialised. It passes &prev only for i > 0 and copies e into it after the search succeeds. AppendYearlyEntryHead runs before the search and reads e's kind and sign. It will now print the corrected sign, which is what I want in the heading. Any other caller of SunListingTarget elsewhere in the project still needs a look for the new signature.

Edge cases include the first entry, which has no predecessor and must behave as before. Years before 1 (-1, -4000) depend on the calendar handling at month starts. So does the last entry, whose successor falls in the next year. The check only compares against the predecessor, so a correct chain is never disturbed.

The test should loop over 1582, 8000, 7000, -4000, -1, 1500 and 2024 for both listings. Through CollectSunContacts it should require all twelve entries. Each sign must be the previous one plus one modulo 12, and successive moments must be more than 28 and less than 33 days apart. For the text output of 1582 it should count 立冬 and 小寒 once each. It should pin 立冬 at 1582年11月 8日 2時37分07秒4 and 小寒 at 1583年 1月 6日 3時56分42秒4, and assert that no message box appears.